Building a symbol or quantity from a very long name, up to the 1 GiB a text may hold, runs from start to finish without ever checking for interruption. Hashing the name and escaping it into the leaf's debug text are single uninterruptible passes over the whole string, so Ctrl-C does nothing until they end. Turning a long expression text into a Python string has the same problem. Reading a name should be interruptible like other long work. The name's hash, the escaped text, and the leaf's identity must stay correct and must not depend on where the interruption checks happen.

Today `named_leaf` calls `append_debug_quoted` to write the quoted, escaped name into `leaf->text`. It then calls `name_hash`, which is a single `std::hash<std::string_view>` over the whole name, and it calls it twice: once for `hash`, which is mixed with `unit->id` when a unit is present, and again for the bit `mask`. Each of those is one long pass with no point at which `WorkMeter::poll` can run. For a name near 1 GiB the user has no way to stop it.

I plan to read the name in pieces of `kNamePiece`, which is 64 KiB. Each piece is extended forward until it stops before an ASCII byte or reaches the end of the name, and I poll between pieces. The escaper already works code point by code point, and the units header now provides `append_debug_escaped` without quotes. It promises that no escape or code point crosses a boundary placed before an ASCII byte. So escaping piece by piece produces the same text as escaping in one go, with the quotes written around it. Cutting only before a byte below 0x80 is stricter than cutting on any character boundary. I think that is deliberate, because grapheme-extend marks are escaped based on context.

For the hash, I fold each piece's `std::hash` into the running value with `mix`, starting from 0. That changes hash values for every name, even short ones, which become `mix(0, hash(name))`. That is fine as long as every call site uses the same function. I need to check that nothing else calls `name_hash` with the old expectation or compares it against stored values. The piece boundaries depend only on the name, so the hash is deterministic. I compute `of_name` once, use it for both `hash` and `mask`, and the double pass goes away. The `polling` flag defaults to false so that callers outside an interruptible context never poll. `named_leaf` passes true, which means `Expr.symbol` and `Expr.quantity` now have to run inside `interruptible`. `number` and the unary functions get the same wrapping so they behave consistently. `repr` moves to `to_py_in_pieces` for the same reason.

Edge cases I want tests for. A name exactly `kNamePiece` long takes no loop iterations. A name with a long run of non-ASCII bytes past the limit must produce one extended piece and never split a code point. An empty name has to work. The tests should pin that `repr` of a long symbol with combining marks and escapes matches what it was before. They should also check that equal names with equal units stay equal and hash alike, and that an interrupt raised during a huge `Expr.symbol` surfaces as an interruption rather than being ignored.